The config editor's file chooser needs a movie filter that covers the transport-stream files written by TV tuners and camcorders: .mts, .m2ts, .ts and .m2t. Without it, users cannot see those clips in the chooser or add them to the playlist. The chooser test should confirm the filter lists them.

The ThreeFilesChosenAtOnceAreAddedInOrder test opens the chooser, checks its Japanese title, and then types the folder and the three file names. It never checks which file types the movie filter offers. So if the transport-stream extensions are missing from the filter, or get dropped later, nothing fails. The filter text probably now comes from a wide-character resource string, since the editor is moving from ANSI to wide strings and adding resource_text. The test should therefore read the combo box with the W messages.

In the test I take the file type box (control 0x470) from the chooser and walk its items with CB_GETCOUNT. For each item I check CB_GETLBTEXTLEN before calling CB_GETLBTEXT, so an unexpectedly long entry cannot overrun the 512-character buffer. I then search for "*.mts; *.m2ts; *.ts; *.m2t)". Matching that tail rather than a whole label keeps the check independent of how the filter's description is translated. It still requires the four patterns to appear in that order and to close the list.